Saving a picture under a name typed with a trailing full stop, such as "/tmp/chart.", produces a file named "chart..png" with a doubled dot. The user plainly meant "chart.png", so that name should be saved instead. Names without a dot, or with an extension already, should behave as before.

WithPictureExtension currently asks QFileInfo for the suffix and appends the extension whenever it is empty. For "chart." the suffix is the empty text after the last dot, so the function treats the name as extensionless and appends ".png", which gives "chart..png". The suffix check is right to treat this name as lacking an extension. The fault is only in how the two pieces are joined. I keep the early return for names that already have a suffix, so "chart.jpg" and "chart.v2.png" stay untouched.

When the name ends with '.' and the extension starts with '.', I append the extension minus its leading dot. I could strip the trailing dot from the name instead, but that silently edits what the user typed. Checking that the extension starts with '.' means a caller passing a dot-less extension still gets a plain append rather than a dropped character. The test table gains "/tmp/chart." → "/tmp/chart.png", alongside the existing cases that pin the unchanged behaviour.